When a settings page is opened and a DNS-SD registration is then set (for example from the command line), saving that page wipes out the registration. The registration should survive a settings save, because it is only meant to change through its own command.

Right now applySettings overwrites the whole stored SettingsValues with the values passed in. It only carries over printerJobID and isAppInitializingAfterInstall from what was stored. A settings page holds a copy taken when it opened. If setDnsRegistration runs after that, the page's stale copy still has the old dnsZone, dnsServer, dnsKeyFile and dnsAddresses, so saving it resets them to the old values. The persisted file ends up with the old values too. setDnsRegistration is the only path that should change these fields, and it also (re)starts the updater.

So inside the update lambda I keep a copy of the stored values and restore those four DNS fields after the assignment. This is the same pattern already used for the job ID. I could instead compare the incoming values and restart the updater, but that would let a stale page win, so I don't.

A test should set a registration after taking settingsValues and then apply the old snapshot. It should check that dnsRegistration keeps its zone and key file, that Settings.xml still contains the zone, and that clearing the registration afterwards works.